When a message has to show a long file path, such as where a printout was saved as a PDF, the path gets cut off. Each message row keeps at most 80 characters, and the window never grows past 300 units wide, so the end of the path, which is usually the file name, is lost. A message should show the whole path. The window should grow as wide as its longest row needs and stay centred on the same point, with the OK and Cancel buttons still in its middle. Short messages should look exactly as they do today.

Today `Meldung` copies the four lines into `rt::String<80>` rows, so anything past 80 characters is dropped before it reaches the window. The layout check is also coarse. If any line is longer than 50 characters, the window moves 50 units left and becomes 300 wide. P1 and the rows become 300 wide and P2 becomes 286, and the buttons go to fixed x positions. Nothing measures the text, so a 120-character path is both truncated and too wide for the rows.

I want two changes. First, the row buffer should be large enough for a realistic path, so I will make its length a named constant of 260. Second, the width should come from the text itself. The window needs a way to measure a string in a control's own font and in dialog units, which I plan to add as `textWidth`. After the rows are filled, I measure each of STR_1 to STR_4 from what it actually shows, add 30 for margins, and take the largest value, never less than 300. I do this only when some line is over 50 characters. That keeps narrow messages at 200 and the existing wide-question cases at 300. Wrapping the path over two rows would not work well. In centred mode only rows 1 and 2 are used, and a broken path is harder to read. A fixed larger width would waste space on every wide message.

Once the width is known, the window moves left by half of the growth beyond 200 so its centre stays put. The rows and P1 take the full width and P2 is 14 units narrower. The buttons shift right by half of the growth beyond 300, so at exactly 300 the old positions of 55 and 165, or 140 without Cancel, stay the same. The old `break` inside the loop goes away, because the decision and the measuring are now separate steps. A path longer than 260 characters is still cut. A very wide window might also reach past the screen, and how the window's placement handles that probably needs a look.

In the tests, the case "90 characters show 80" no longer holds and goes. A new test should use a path longer than 80 characters, run with and without Cancel, and check four things: the row shows the full path, the window is wider than 300, the row is at least 28 units wider than its text and ends inside the window, and OK sits near the window's centre at the expected offset.